The screen that shows a sample-journey picture with its GPS position is staged by hand. The picture is decoded outside the program and pasted into the picture control. The time text is typed in. The GPS data is pushed in directly. So this screen can differ from what a user sees after choosing the journey and moving the bar: it can differ in cropping, in picture-area placement, in the time shown and in the on-screen display. The screen should show exactly what the program itself draws when the sample journey is chosen and the bar is moved onto that picture.

Today showJourneyPicture builds the journey picture itself. It asks mediawriter::PictureSource over mkdisk::sampleJourney() for picture 40, loads the JPEG record into a QImage and hands it to MuxPopMenu->setPicture. It writes a fixed string into lblPicTime. Then it sets GpsState, calls ReadPictureGps on the record and calls ShowGpsInfo. None of this goes through the list, the bar or the picture fetch. Any cropping, sizing to the picture area or time formatting that the real fetch does is therefore skipped. Other work now lines up the picture control with the area the views draw into and keeps the writer's margin stripes out of every view. A hand-pasted picture would miss both.

I want the screen produced the way a user produces it: switch the GPS output on with no port, switch the OSD on through View.OsdOn, choose the journey's row in the disk list, then drag tbPicSel onto the position that holds picture 40. The fetch for that last step then draws the picture, its time and its position. That also removes the hard-coded time string and the dependency on PictureSource, so I swap that include for shell/PicturePosition.h.

showMultiplexedSplit already finds a list row by its start time. It walks DiskIndexLists[0], compares Day, Hour and Minute, selects the row and calls NVRlstvwRecClick. I lift that loop into a helper, chooseRecordingStartingAt, which returns true once it has clicked a row and false when none matches. The split screen then only runs the Zumra8835Click handler after a successful choice, which is what it did before. The journey screen uses the same helper with the journey's start time and simply returns if the row is missing.

Finding the bar position is the subtle part. Positions on the bar do not map one-to-one onto picture items. If the block header has an audio part, item numbers shift by one, so I want item kJourneyPicture plus one in that case. I use shell::hasAudioPart on Fetch.readState().BlockHeader for this. Then I scan positions from 1 up to, but not including, kDefaultBlocks.positionsPerBlock, and ask shell::placePicture for each one with offset 0. I stop at the first position whose item matches. I could compute the position arithmetically, but that would duplicate the mapping the bar itself uses. Asking placePicture keeps the screen honest if that mapping changes.

Setting the bar value only fires a fetch when the value actually changes. The bar may already sit on the target after the row is chosen, so I first set it one below the target and then onto it. Starting the scan at 1 keeps that first value at zero or above. If no position yields the item, the loop ends and nothing is drawn. That is acceptable for a staged screen, but worth noticing if the screenshot comes out blank.

The check that matters is that the resulting screen is the fetch's own output. That means the picture fills the control, the time label is filled by the program, and the speed, latitude and longitude labels show inside the picture area. A test comparing the picture control's geometry with the views' picture area, and checking that no margin stripe shows, would pin down that the journey screen now matches real use.